Loader keyframe data is held in Qt lists, and `LoaderView::animateKeyPath` copies the times and values into new standard vectors before handing them to the animation property. Keyframes should flow through as standard vectors end to end, with no conversion copy per animation.

Today `animateKeyPath` takes `times` and `values` as `const QList<double>&`. It then builds two fresh `std::vector<double>` from their iterators to call `property->animateKeyframes`, which wants vectors. `LoaderKeyframes` also stores `times`, `strokeEnds` and `rotations` as `QList<double>`, so every call to `animateKeyPath` pays for a conversion copy. I will switch the struct fields and the parameters to `std::vector<double>` and take the parameters by value. Callers can then move in when they are done with the data, or copy once when they are not, and I move both vectors straight into `animateKeyframes`. The order stays values then times there, while the signature takes times then values.

Both headers need `<vector>`. The keyframes test compares sizes against `9`. With vectors the size is unsigned, so it should use `9u` and a `std::size_t` loop index. Its expected tables can become plain arrays. The test should still pin down all nine times, stroke ends and rotations. Any other callers of `animateKeyPath` probably need a look.